The expense setup dialog's grid is too short to show all eight expense slots under its header. The last slot is cut off or needs scrolling, so users can miss it. The grid should show every slot at once, with rows sized to the text.

In frmsetupexp the grid MSFlexGrid1 is a plain QTableWidget. It keeps Qt's default row height and has no minimum height, so whatever size the layout gives it decides how many slots fit. On a default-sized dialog the eighth slot falls outside the viewport. I could resize the dialog by hand, but a fixed pixel size breaks when the font changes. Instead I'll size things from fontMetrics: the row height is the text height plus some padding, set as the vertical header's default section size. The grid's minimum height is then kExpenseSlotCount plus two rows, which leaves room for the header row and the frame. This needs the QHeaderView include.

The same problem exists in the account group list and the address fields, so those screens are being fixed too. A test should show the expense dialog and check that the visual rect of row index 7 lies inside the grid's viewport. That pins down the eighth slot being visible without scrolling.